When an update download is abandoned, whether by its overall deadline or otherwise, the file fetch that is running keeps going and can still report back afterwards. Abandoning should end the running fetch right away, so no late result reaches a download that is already over.

Today Next hands DownloadToStream the download object itself as the context. That object outlives Abandon, so the running fetch keeps streaming into part_ and can still call FileDone after ended_ is set. Each fetch also gets its own DeadlineMs, taken from deadline_->remainingTime() at the moment the file starts. I want each file's fetch tied to a small QObject, fetch_, owned by the download. DownloadToStream probably drops its callback and stops once its context goes away, which still needs a check. Abandon can then end the fetch by getting rid of fetch_. With that in place, the whole download's deadline also bounds each file, so I can drop the per-fetch DeadlineMs. That assumes the timer's expiry leads to Abandon, which I still need to confirm.

The awkward case is re-entry. Abandon, or Next for the following file, may run inside FileDone, that is, inside the report of the very fetch whose context I would be destroying. So I use deleteLater rather than delete, and I null fetch_ at once. Next does the same with any leftover context before it creates a fresh one. The new member goes in the header. A test should abandon mid-file and check that FileDone never fires afterwards. It should also trigger Abandon from within a fetch's completion and check that nothing crashes.